On Windows, a failed COM-port connection should not show the Linux advice about the dialout group and udev rules, which means nothing there. Windows users should instead be told the port is probably held by another program and that they should close it and reconnect.

Today the connection panel test failedOpenShowsTheBoxOnce always expects the hint shown after a failed open to mention "dialout" and "udev". That text comes from MainWindow::permissionFixText, which has a Linux branch and otherwise returns an empty string. On Windows, a denied COM port almost always means another program has it open. So the empty hint tells the user nothing, and the test would fail there. I am adding a Windows branch to permissionFixText that asks the user to close the other program, such as another ground station, and reconnect.

The test needs matching platform branches. On Linux it keeps the dialout/udev check. On Windows it should pin down two things: the hint mentions "其他程序", and it does not mention "dialout", so the Linux advice cannot leak through. Platforms with neither branch skip this assertion. The later click, where the hint is expected to be empty, stays the same.